An animation positioned by a stored frame number outside its file is currently pulled back into range. Positioning to 99 in a ten-frame file shows frame 10, and a status record holding 77 comes back as a frame within the file. The program this imitates keeps such a number as given and paints nothing. It also treats a frame below 1 as stuck: no play, step, reset or skip moves it, and at 0 not even a position does. Projects that hide an animation this way show a stray frame instead. The wanted behaviour is to match: keep the number as given, paint nothing, and return the first frame when the page is built again.

Today TxAnimation keeps its shown frame within 1..N through the private helper WithinFrames. ShowFrame is documented as "Kept within 1..N (0 without frames)". Every path that sets the frame therefore ends inside the file, including a position action, a step and a restored status record. That is why the existing cases expect position 23, which stores 99, to end at 10, and a recorded 77 to come back within the file. The clamp is the cause. The frame number itself should survive, and only what is painted should depend on whether it lies within the file.

I want to drop WithinFrames and let ShowFrame store whatever it is given and repaint the object's rectangle. CurrentFrame then returns a picture only when ShownFrame lies in 1..FrameCount, and none otherwise. Since the control and the state take their size from CurrentFrame, an out-of-range frame gives a zero-width rectangle and nothing painted. I prefer this to keeping the clamp with a separate "hidden" flag. A flag would duplicate state that the frame number already carries, and status records would have to save it too. With the number kept as is, restoring 77 gives 77 and no frame, with no extra work.

The clamp does not vanish everywhere. Play-to still ends at the last frame for a target beyond the file and at the first for one below 1, so the existing play-to cases stay as they are. A step from beyond the file lands in range: stepping by -1 from 99 should give 10, and steps of 5 and -20 from 8 still give 10 and 1. So stepping and playing keep bounding their results. Only a position action and a restored record store the raw number.

Below 1 is the odd part. Once the shown frame is under 1, play, reverse, step, reset and skip must leave it where it is and not start the timer, so Playing stays false. A position action still works from -4, which is how position 26 can move it to 0. At exactly 0, even a position or a play-to leaves it at 0. Each of these entry points needs a guard, and I need to check what the program does when RunTimer is asked to start from such a frame. Building the page again reloads the frames and starts at frame 1, which frees it.

I add a position row 26 holding 0 to the fixture. The position-to-23 case now expects 99, with the comment that it is kept as stored. I also reflow the case table. The restore test should expect 77 and a null CurrentFrame. The header comment on CurrentFrame needs rewording to say that none is shown when ShownFrame lies outside the file, and the one on ShowFrame loses its "Kept within 1..N" clause.

A new test should pin down the following. Position 23 gives ShownFrame 99, a null frame, a zero-width rectangle and a white pixel where the animation sits, and a step of -1 brings it to 10. For -4 and 0, each of the five movers leaves the frame unchanged and not playing. At 0, position and play-to to 21 both leave 0. ShowPage(11) then yields a fresh animation at frame 1 painting frame 1's colour.